Two places that edit the field tree, the data model editor dialog and the main form, each keep their own private copy of the same helpers. One lists a tree's nodes in shown order and one takes a node out without freeing it. The copies have already drifted apart. I want one shared version next to the other field-tree helpers, so both places behave the same.

Right now T_dlgDataModelEditor has AllNodes and TakeNode(Tree, Node) in an anonymous namespace. TMainForm has ShownNodes and TakeNode(Node). The node walks are the same. Each goes over the top-level items and appends each one's direct children after it, which is all the depth the field tree uses. The take helpers differ, though. The editor uses removeChild and is handed the tree. The main form uses takeChild with indexOfChild and reaches the tree through Node->treeWidget() without checking it. I move both into the shared field-tree module beside FillFieldNodes and SortGroupNode and declare them in its header, which then needs QList. The take function gets the tree from the node and does nothing for a top-level node that has no tree. With removeChild I don't need a child index, and the children stay with the node either way.

Both callers then switch to FieldTreeNodes and TakeFieldTreeNode, and their local copies go away. A test should check that the order is parent first, then its children, and that taking a group node keeps its children and leaves a non-null node that can be put back.